When a job saved before any analysis is opened, the envelope table is rebuilt, but it covers only part of the beam. Such a job keeps a span count of 1 for every loadcase, while the beam itself may have several spans. The envelope's moment and shear extremes for the later spans come out missing or stale. The envelope should cover every span of the beam, however many spans the loadcases happen to record, so that an opened job shows and saves the same envelopes as one that was just analysed.

BuildEnvelopeTable fills Eng.EnvelopeTable and Eng.EnvelopeIntervalValues span by span for each loadcase. It probably takes its span bound from Model.SpanCount[lc]. That per-loadcase count is only brought up to date by an analysis. A job saved before one keeps 1 in every slot, even when the committed beam has three spans. Rebuilding the table when the job is opened then fills span 1 and leaves spans 2 and 3 untouched. Those rows hold zeros or whatever an earlier job left behind.

The fix is to bound the span loop by the beam's own span count, the committed model's, and stop relying on a per-loadcase value that can lag behind. Another option is to patch up Model.SpanCount when the job loads. That would only hide the inconsistency for this one caller, and anything else that reads those slots could still trip on it. I still need to check whether other envelope or extremes code reads Model.SpanCount[lc] the same way, and give it the same treatment if so.

The test analyses three equal 4000 mm spans under 10 N/mm. It then forces Model.SpanCount to 1 for every loadcase up to kMaxLoadcases and rebuilds the table. The continuous-beam coefficients give the expected values for every span. The middle moment is 1.2e7 N mm on the outer spans and 4e6 on the middle one. End shears are 16000 N at the outer ends, 24000 N at the inner supports and 20000 N on the middle span. The test also checks, at interval 11, that the middle moment's maximum and minimum agree and that their two companion columns, probably the governing loadcase, read 1. At intervals 1 and 21 it checks the end shears' companion column reads 1 as well. A span that was never filled would leave those columns at zero, so this catches stale or empty rows as well as wrong magnitudes.